Lane and connector colours are worked out from state held on the network model itself: the cached category lives on each lane and connector, while the permitted-only rule, the show-selection flags, which items are selected and a single selected route are all stored on the model. Two windows onto the same document therefore overwrite each other's rules and selection, and every draw can throw away the whole cache. Each view should colour lanes and connectors from its own rules and selection, including more than one selected route. Route changes and filter refreshes must still recolour every view of the document.

Today LaneCategory and ConnectorCategory read everything from the model. The cache sits on the item behind GetCachedCategory and SetCachedCategory. Selection comes from IsSelected and IsShowSelection. The route rules come from the network's GetCategoriesPermittedOnly and GetSelectedRouteId. Before each Draw, CNetworkRenderer::PrepareCategories calls SetCategoryRules on the network and then writes the show-selection and show-selected-route switches onto every lane and connector. With two views of one document and different switches, each draw rewrites the other view's flags. SetCategoryRules wipes every cached category whenever the permitted-only switch or the route id differs. And there is room for only one selected route.

The root of it is that view state lives in the model. So the category functions become pure computations over a lane or connector plus a per-view state object: ComputeLaneCategory and ComputeConnectorCategory take that state and cache nothing. The state object owns the rules (permitted-only, show selection, show selected route), the selected lanes, connectors and routes, and its own cache of results. I could keep the cache on the items and key it by view, but that still makes model objects hold view data. Moving the cache into the view state keeps the model const, so the renderer can take a const CNetwork. Draw then only hands the switches to the view state, and PrepareCategories goes away.

The scan changes shape. It now holds the state instead of the network and item. It works out once whether selected routes are shown: only when the rule is on and the view has at least one selected route, which replaces the old nonzero route id test. When a route is selected in the view, it records that and returns SelectedRoute through Result rather than through a special return path. Non-permitted routes are still skipped first under permitted-only, so a non-permitted selected route still does not mark the item. With no selected routes to look for, the first permitted route in the filter settles the answer, because FilteredPermitted beats FilteredNotPermitted and Normal. So Visit can stop there, and the lane loop over outgoing and incoming connectors ends at once. When selected routes are shown, that early stop must not happen, because a later route could still be selected. The lane-change connector check stays first and still gives NotDrawn, before any selection check.

The invalidation side moves too. InvalidateAllCategories, SetCategoryRules and CRouteGraphics go away. CRouteGraphicsRefreshHandler takes the document's collection of view states and forwards RouteChanged to it. CInvalidateGraphicsOnFilterRefresh does the same with a call to invalidate categories. The collection then decides per view which cached entries to drop. I still need to check how the view state's cache handles a change of rules. It probably invalidates only when the rules really differ, as the old SetCategoryRules did, so that setting rules on every Draw stays cheap.

Other selection reads follow the same path: print-zone highlighting asks the view state, keyed by kind and page id, instead of zone.IsSelected. The document's installation of both notifiers has to pass its view-state collection, and every caller of the old free functions has to go through a view.

Tests should use a view state to check that filtered routes give FilteredPermitted and that a lone lane is Normal. The cached category should hold until the filter refresh is heard, then change. Two views with different rules or selected routes should give different categories for the same lane. A selected route should win over a permitted route met earlier, which would fail if the early exit ignored selected routes.